The CIF we write should state how many reflections the cell was refined from and the 2θ range they covered. Today nothing records that at the moment "Calc UB" runs. The reflection list is edited freely afterwards: reflections are added, deleted or remeasured. So a CIF written later would describe whatever the list holds then, not the set that produced the cell. After a successful refinement, the number of reflections and the smallest and largest 2θ used should be kept with the cell. A cell taken from a data file should be recognisable as not refined here.

CALC_UB refuses to run with fewer than three reflections. Otherwise it refines, and there are two ways it can succeed. In the first, a refinement without the requested corrections is accepted: RECIP_CELL_FROM_UB, OMTOB and NO_CELL_ESDS run, and otherwise the saved orientation_before and offsets_before are restored. In the second, the normal path sets UB_FLAG to 1 and writes the log table. Neither path notes which reflections the cell came from. ORIENTATION holds the cell, its esds and ESD_FLAG, but nothing about the data behind them. A CIF writer that wants the count and 2θ range therefore has to look at REFLECTION_LIST when it writes. By then the list may be quite different from what was refined.

The fix is to take a snapshot at refinement time and keep it with the cell. I will add an NREF_CELL count and a two-element TWOTHETA_CELL to Orientation, with NREF_CELL defaulting to 0 to mean "not refined here". Putting them in ORIENTATION rather than in a separate global has a useful effect. The failure branch already does ORIENTATION = orientation_before, so a rejected refinement automatically restores the previous cell's figures along with the cell. Nothing extra is needed to keep them consistent. Whatever loads a matrix from a data file should leave or reset NREF_CELL to 0. That still needs a look, because a stale count next to a foreign cell would be wrong in the CIF.

I will call a small helper, remember_reflections, at both success points. One call goes right after NO_CELL_ESDS in the fallback branch. The other goes right after UB_FLAG is set on the normal path. It is not called in the restore branch. The count comes from listed(). The range comes from a LIST_TWOTHETA_RANGE function, which I will make public outside the anonymous namespace. That way other code, such as a dialog or the CIF writer, can compute the same range for the current list if it needs to.

The range loop starts with smallest at 180 and largest at 0, then walks ANGOBS(n, 1) for n from 1 to listed(). It takes the absolute value of each angle. A circle sign of -1 can store 2θ negative, but the diffraction angle is not negative, and a signed minimum would put nonsense in the CIF. For an empty list the helper returns 180 and 0. CALC_UB never reaches it with fewer than three reflections, but other callers could. I also want to check that listed() and REFLECTION_LIST.NREF agree for what CALC_UB refines. If listed() counts only some entries, the count should match what the least squares actually used.

While I am in this file, several long lines in log_undetermined and log_closing go past the line width we format to, so I will rewrap them. The same applies to a few test lines. That is layout only: the strings and the written output stay identical.

Tests should pin down three things. After a successful Calc UB, NREF_CELL equals the number of listed reflections, and TWOTHETA_CELL holds the smallest and largest |2θ|, with one reflection stored under a negative sign. After the list is then edited, the stored values do not move. A refinement whose corrections cannot be determined still records the reflections on the accepted path. When the earlier orientation is restored, the earlier NREF_CELL and range come back with it. A fresh Orientation should show NREF_CELL of 0.